The deleting test listener never makes a refused call when it is told of a removal, so nothing checks that such a refusal leaves the network unchanged. That includes removals reported from inside a destructor, where the refusal is printed rather than thrown. The listener can also send a constraint deletion through the engine while a variable or constraint is still being built with new. A propagation could then run over the half-made object. Both gaps should be closed so the fuzzing covers these situations soundly.

Today `DeletingListener::heard` takes the variable, the constraint, the removed constraint and a relaxed flag. Once its countdown reaches zero, it either makes a call the engine refuses during a run (when `m_choice % 10 < 2`) or goes on to widen or delete. Nothing tells it that the notice is about a removal, so the session's removal-time refusal path is never drawn. I will add a `removal` parameter to `heard`, which means the header and every caller that reports notices also have to pass it. When `removal` is set and the last digit of the choice is 4 or 5, the listener calls the session's `refuseWhileRemoved(m_choice / 10)` and returns. I put this check before the run check, so a removal notice inside a run takes the removal path on those digits. The session holds that refusal to a snapshot, and the call may happen inside a destructor, where it is only printed.

In `widenOrDelete`, the engine route (way 2) is already replaced by a plain delete when `NoThrowScope::active()`. I will widen that guard to also cover `m_session.isMadeWithNewNow()`. While an object is being constructed with new, an auto-propagating engine deletion could propagate over a half-built object. I keep the fallback as way 0 and do not skip the step, so the other draws stay the same. A test should check that a refusal made on a removal leaves the snapshot untouched, both inside and outside a destructor. It should also check that no engine deletion happens while a construction with new is under way.